Interface texts are fetched by bare integers such as 8, 60, 29 and 525. Nobody reading the code can tell which string a number stands for. A mistyped number still compiles and quietly shows the wrong message. The lookups in the dialog helpers, and the tests that check them, should name each text by what it means. Wrong or unknown references should fail at compile time.

Right now `textsOf` returns a lambda taking an `int` and forwarding it to `LanguageTexts::getText`. `showMissingInput` uses `text(8)` for the missing-input message and caption, `text(60)` for the title and `text(29)` for the OK button. `tellNothingOpened` uses `text(525)`. Nothing ties those numbers to their meaning, so a typo selects another string silently. I'm switching the `TextLookup` parameter to a scoped enum `TextId` with named values such as `MissingInput`, `Error`, `Ok` and `NothingCouldShowLocation`.

A scoped enum is better than named `int` constants: it doesn't convert implicitly, so any leftover raw number is a compile error rather than a quiet match. Its underlying values must stay the old numbers. The meter test casts `TextId` to `int` and still expects "<496>", so the enum values are the table indices. `getText` probably needs a `TextId` overload or signature change; I'll check that. Every `TextLookup` lambda has to take `TextId`, including the language-name overload of `showMissingInput` and the ones in the dialog, contacts and picture tests. Those tests also need `using quorvel::TextId` and named ids in their expectations. Tests should confirm that the named ids resolve to the same strings as before, such as the German missing-input text and the error title, so nothing visible changes.